The main window has several rough edges. The design/preview switch buttons show no images until the window first changes mode. The preview sheets and the design drawer can be squeezed below their intended widths when the splitters move or the window shrinks. Assigning a document to the window controller after creation neither rebuilds the display for it nor gives the layers pane the document. The switch should always show its state, both panes should keep their minimum widths, and a new document should fully take effect in the window.

Today the two halves of the switch are created in buildWindowContent with no component images at all. They only get images from setSwitchImages when a mode change happens, so before any switch they have nothing to draw. The image strings sit as four literals inside setSwitchImages. I am pulling them into a static helper, switchImageString(half, selected), and seeding both buttons with the unselected strings at build time. That way there is one source for the strings, rather than a fifth and sixth copy in the build code. Tests can then check that component image 0 of the design button and image 2 of the preview button match the expected mode pictures, and that the hover image 3 is TBCapLeftH.

For widths, setChildrenCollapsible(false) and the LBSplitView's setViewMinWidth0 do not stop the actual child widgets from shrinking. I am setting real minimum widths. _previewView gets PreviewMinWidth plus 11, minus the splitter's handleWidth(), which probably accounts for the handle and the margin beside the columns. _drawerSuperview gets DrawerMinWidth. The preview constraint needs a check that the split view and window can still lay out at their smallest sizes.

For documents, the base setDocument only stores a pointer and is not virtual. I am making it virtual and overriding it in LBWindowController. The override calls the base first, runs setupForDocument when the document is non-null, and forwards the document to _layersController if that exists. A null document only clears the pointer and passes null on to the layers controller. It is worth checking that setupForDocument tolerates being called before windowDidLoad.